Opening a Quorvex editor at a non-1x scale is slow. The editor is built at its default scale, so its images are decoded for a scale it may not use, one after another. Editors should open at the host's requested scale from the start and decode only that scale's images, all up front, so the window appears quickly.

Today `NewSingleEditor` makes an `IGraphicsWindow` at the fixed single-editor size and fps and nothing else. `LoadSingleEditorImages` then calls `LoadStrip` for the panel (101, two frames), the knob (106, 136 frames) and the rest in turn. The scale is probably applied only later, so whatever the graphics decodes first is probably for the wrong density, and each strip is decoded serially as it is loaded. I will add a `scale` argument to the factory's `make` pointer, to `NewSingleEditor`, and to every `BuildEditor`. The window then calls `SetScale` before any image load. Doing the rescale afterwards would leave wasted decodes in place.

Before the loads, I will hand the graphics the full list of id/frame pairs so it can decode them together. That means 101/2, 106/136, 118/2, 102/1, 120/87 and 121/10, plus 108/136 only when the big knob is wanted. The frame counts must match the later `LoadStrip` calls exactly, or the prefetch misses its cache. A base graphics with no cache just ignores the hint. The drive, chorus and phaser constructors, the main editor builder and the test fixtures' factories all need the new signature. A test should check that an editor made at 2x reports that scale before its first image load.